The attic's hidden-object picture is too easy and looks pasted together. Each object to find is a bright stand-alone sprite in full, clean colour, sitting on a fairly bare backdrop with nothing in front of it. The white cup in particular stands out at a glance. Only a handful of things are hidden.

The attic should be a cluttered room where each object sits partly behind something and takes on the room's dim light and the colours around it, so finding it takes a real look. The attic should also hide more: a skull, an iron key, a lens, and three coins spread around the room.

Right now Study() paints the wall, shelves, desk, globe and window. It also draws the papers and an inkwell straight onto the backdrop. The sprites for the things to find come from Pieces(): quill, cup, bell, book, candle and one coin, each drawn into its own small canvas, all but the candle at scale 1, and saved as is. Their colours are chosen on their own (the cup is near-white 0xf0ece4), and nothing relates them to the backdrop. When the game lays them over the picture they read as stickers.

Here is the core difficulty. A found object is a separate sprite that vanishes when clicked, so I can't simply paint it into the backdrop under a jar. If the jar is to cover part of the cup, the cup's sprite has to carry the jar's pixels where the two overlap. I could instead teach the engine a foreground layer drawn above the sprites, but that touches the runtime for an effect I can bake in when the assets are generated. So I'll write the occluding clutter as one function and run it twice: once onto the full 1024×768 backdrop, and once onto each sprite's canvas. For that I'll add a small Layer wrapper that holds a canvas plus an origin. It shifts the distance and painter lambdas by that origin and moves the Area the same way, widened by a pixel on each side because the origin is truncated to int.

The clutter splits in two. FrontClutter holds the things that each cover one hidden object: a jar before the cup, a rolled map over the book, a box before the bell, the inkwell holding the quill, and a curtain before the candlestick. It also puts a flat book and a cobweb by the skull, papers over the key, books before the lens, and a pot, a book and a crate before the three coins. BackClutter is scenery only: jars, bottles, boxes, a book pile, scrolls, a hat and a lit candle. BackClutter never touches sprites. The old papers and inkwell leave Study(), since FrontClutter now draws them.

Each sprite is dimmed to match the room. AtticLight gives a warm pool near the window with a vignette, and every opaque sprite pixel is shaded by it at its backdrop position. The pixel is then mixed toward the average backdrop colour sampled every second pixel in a 12-pixel margin around the sprite, by a per-object blend between 0.3 and 0.45. The front clutter is mixed in last by its own alpha. The sprite's original alpha is kept, so the silhouette and hit shape don't change. Fully transparent pixels are skipped. Samples that fall outside the backdrop are dropped, and every sprite lies well inside the picture, so the average never divides by zero. The sprites are rendered after the backdrop is finished, so the average includes the clutter.

Several things have to move together. The old sprite lines in Pieces() go away, because SaveHidden now writes ho_cup, ho_book, ho_bell, ho_quill and ho_candle. It also writes the new ho_skull, ho_key, ho_lens, coin2 and coin3. Sprite sizes and positions now follow the backdrop layout. So the scene description probably needs the new positions, sizes and entries (a cranium, key, lens and two more coins in the coin group) along with their list names. I still need to check that file and where it places each sprite.

Tests should click the new centres for every object and the three coins, and check that each one disappears. They should confirm the list asks for all of them by name, including "3 Coins 3/3". They should also check that a patch of the cup in the screenshot is now a dim grey-brown near 0x777271 rather than the old bright white, so a regression to undimmed sprites would show.